On Linux, Skyvigil depends on a separate helper program, skyvigil-fetch, to fetch the weather. If that helper is missing or cannot be run, the app shows an error at startup and refuses to start. The app should fetch the weather on its own instead, so that installing and running it no longer hinges on a second executable being in the right place.

Right now the Linux startup calls LinuxFetchProgram(), which finds skyvigil-fetch next to the program or, for an installed program under a bin folder, under SKYVIGIL_INSTALLED_FETCH. It accepts only an absolute program path and only a regular file that passes access(X_OK). If that lookup returns an empty path, OnInit shows a message box and returns false. Otherwise it builds a FetcherHttpClient that runs each transfer in the helper process, so the main program never loads libcurl. I am giving up that split and using CurlHttpClient directly in the app. That makes the lookup, its unistd.h include, its declaration and comment in the header, the startup message box, and the FetcherHttpClient include all dead, so they all go. A lighter option would keep LinuxFetchProgram around unused, but then its checks would be left enforcing a layout that nothing needs.

The test that pins the libexec-versus-beside-the-program lookup, along with its MakeProgram helper, goes with the function. LinuxAppPaths and the autostart tests stay as they are. I still need to check the build and install rules. They probably build and install skyvigil-fetch and define SKYVIGIL_INSTALLED_FETCH, and they probably need to link the app against libcurl now. Whether the posix fetcher sources have any other users also needs a look.